Physics chunks spawned by destruction bursts need a proper home and clear ownership. Each spawned chunk should be tracked with its actor, when it was spawned and when its life span runs out, oldest first, so that upkeep can expire and cap them in order. Spawning should never allocate mid-frame. The "physics chunks alive" counter should reflect exactly the tracked set. When a new world loads, the old chunk list should be dropped without touching actors the game has already destroyed, because acting on stale actors there is wrong.

Right now the engine offers spawnBurst, physicsChunkUpkeep and removeAllPhysicsChunks, but there is no dedicated, visible state on the engine that holds the live chunks next to frame, world and queues. I want a PhysicsChunkPool member, physicsChunks. Its entries are ordered oldest first, and each one holds the ObjectKey, a WeakObjectRef to the actor, and spawnedAt and expiry in game seconds. With that order, upkeep can expire from the front and evict the oldest when a cap is hit. The pool's size is the "physics chunks alive" counter, so nothing can drift. A nextUpkeep time, starting far in the past at -1.0e9f, lets upkeep throttle itself and still run on the first frame.

I use a std::vector reserved up front for the largest MaxChunks, which means spawning never allocates. Because the actor is held as a weak ref, a chunk the game deletes on its own shows up as expired, and I never dereference a dangling pointer. That matters at world change. removeAllPhysicsChunks destroys actors, but after a new world loads the game has already destroyed the old ones. For that case I add forgetPhysicsChunks, which only clears the entries. I also factor the per-chunk spawn into a private launch(building, chunk, request, body) so spawnBurst stays readable.

The world-load path, and wherever the reserve happens, still need a look. Tests should check three things. The counter should equal the entries' size after spawns and upkeep. The oldest entries should leave first. And forgetPhysicsChunks should empty the pool without calling into actors.